Long notification toasts draw the end of their wrapped lines underneath the Close button. When a line runs to the right edge of the text area, its last word sits beneath the button, so that word is partly hidden. Pointing at it also hovers the button instead of the text. This happens with multi-line messages such as the recording-ends-early warning. Every line of a toast should be fully readable, and the Close button should sit clear to the right of the text. This should hold at common display sizes.

In drawNotifications the toast text is drawn with TextWrapped inside a pushed wrap position, and the wrap edge ends up at textWidth measured from the window's content start. The Close button is then placed with SameLine(textWidth + ItemSpacing.x). SameLine's offset is measured from the window's left edge, not from where content starts. So the button begins one WindowPadding.x too far left. It overlaps the last few pixels of any line that wraps right at the edge. My fix is to add style.WindowPadding.x to that offset so the button starts past the wrap edge plus the item spacing. Shrinking textWidth would also hide the overlap, but it would leave the mismatch in place and waste space. Correcting the offset states the real geometry.

The existing test in UtilityPanels already checks that every drawn line of each toast stays inside the toast's clip rect, at 1536×864 and 1600×900. That check cannot see overlap with a sibling item. I add a message long enough to wrap to the test texts: the recording-ends-before-the-run warning. Then, for every drawn line except the "Close" label itself, I move the mouse to one pixel left of the line's right end at its vertical centre and run a frame. The context's HoveredId must not equal the Close button's ID, which I get from toast->GetID("Close"). GetID is not const, so the toast pointer loses its const.

Afterwards I park the mouse off-screen at (-1, -1). Otherwise the hover left over from one toast could leak into the position and size checks for the next toast.